Today an export, stored report or printed form is refused outright when the desktop has no spreadsheet application, and the user gets nothing. The file should be saved anyway. When no program can open it, the user should be told what is missing and where the file is.

Right now Tapi_dm_reports::exportDataset starts with requireSpreadsheetApplication. That check asks whether an Excel.Application OLE object is installed. If it is not, it warns with kNoSpreadsheet and aborts silently before anything is written. The user loses the data over something that only affects opening the file. I want to drop that up-front check and let every produced file be written first. Deciding whether a program can open it then happens at hand-over, by MIME type. If no program takes it, one box names what is missing and the path, with a button that opens the doc/ folder. The spreadsheet check at the start of the run was what enforced the refusal, so keeping it and adding a fallback would not help.

In the report window test, the "no spreadsheet application" case in ExportButtonRefusesBeforeAnyTransfer no longer describes a refusal. I remove it along with the spreadsheet flag and the desktop().spreadsheetApplication toggle. The remaining refusals stay as they are: no data fetched, an empty list, and more than 65500 rows. The missing-program behaviour probably belongs in a separate test per kind of file.